The open camera SDK drives only USB3 Vision cameras over libusb. It should also drive GigE Vision cameras over the network, listed and numbered alongside USB devices and answering the same register and memory calls. Callers then need distinct statuses for GigE-only failures. Those cases are another application holding control, a write covering only part of a 4-byte word, an address above 0xFFFFFFFF, and no socket reaching the camera. A status the camera itself returns must still be readable from ours.

The status header today has one run of SDK statuses ending at kStatusInternal (0x80010011) and a kStatusDevice base at 0x80020000. deviceStatus ORs a device's 16-bit GenCP status into that base, and the comments call it GenCP's. Once a GigE Vision link sits behind the same exported calls, a camera can answer with a GVCP status. I plan to keep one device-status path rather than add a second base for GVCP, on the grounds that the two standards' status codes agree. That way callers decode the low 16 bits the same way for either transport. Only the parameter name (gencp becomes device) and the comments change, and the arithmetic stays as it is.

The failures that come from the GigE side itself get new SDK codes following kStatusInternal, at 0x80010012 through 0x80010015. Appending them keeps every existing value stable for callers who compare against them. These codes should also go into doc/visionaccess-u3v.7, since the header says that list mirrors this one; that still needs a look. A test should pin down one of them end to end. Writing four bytes at 0x102 to a GigE camera should return kStatusUnaligned, while a read at an aligned address returns the register's bytes big-endian.